The engine command's argument checks give messages in the wrong form and reject input that should be accepted. When a `--series` MIN, MAX or STEP cannot be read as a number, the message echoes the raw text back ("not a number: …"). The other range checks are moving to the wording "must be a finite number", and these messages should match. A `--series` STEP of 0 is refused outright, but it should only be refused when its size is beyond the number range. The option registration code should also be wrapped to the project's line width, so the file stays readable and formats cleanly.

Today `engineOptionsInRange` walks a fixed table of option names and optional values and calls `optionInRange` on each one that is set. With four `--series` entries, it then parses MIN, MAX and STEP through `parseWholeNumber`. If parsing fails, it prints "vededa-cli: --series NAME: not a number: " followed by the user's text, sets exit code 2 and returns false. It then range-checks MIN and MAX against the chosen variable. Last, it refuses a STEP that is exactly 0.0 or whose magnitude is above 3.4e38, with the message "STEP must be a finite number other than 0".

There are two problems. First, the wording. The shared `fieldTextProblem` is switching from echoing the text to "<caption> must be a finite number", so the series message would be the only one still quoting raw input back in its own format. I want "--series MIN is not a finite number" (and likewise for MAX and STEP). It names the bound without repeating whatever the user typed, so a long or odd argument does not end up in the diagnostic. Second, the zero-step rule. The requirement is that STEP only has to be a finite float-sized value, so I drop the `bounds[2] == 0.0` clause. I keep the 3.4e38 magnitude test and shorten its message to "STEP must be a finite number".

I thought about moving the STEP check into `fieldTextProblem` or the range table, the way the other fields are handled. STEP has no variable of its own, though: its sensible range depends on which variable is being swept, and the table is keyed by option name. A single local magnitude check is simpler and matches what `fieldValueProblem` already treats as "beyond the number range". So STEP stays in this function. MIN and MAX still go through `optionInRange` with the series variable name, which is unchanged.

The edge case that worries me is STEP = 0 reaching the series loop. A loop from MIN to MAX that advances by STEP would never end if nothing else handles a zero step. Before relying on that, I need to look at the series driver and confirm it treats 0 sensibly, probably as a single point or a refused sweep, and does not spin. A negative STEP, or MIN above MAX, also deserves a look there. This function checks neither the sign of STEP nor the order of MIN and MAX.

The rest is mechanical. The option table's column alignment gets redone. The long `add_option(...)->check(finiteNumber())` lines for `--mach`, `--alt`, `--t0`, `--tt7`, `--nl-max`, `--nh-max`, `--scale` and `--mach1/2/7` get wrapped so `->check` and `->needs` sit on their own lines. Behaviour stays identical: the same validators and the same `needs(interfaces)` on the station Mach options. Alongside this, the range table drops the above-minimum flag for mach1, mach2 and mach7, so 0 becomes an allowed value there. Nothing in this file has to change for that, because the table drives `optionInRange`.

Tests should pin these down:
- `--series mach 0 1 abc` exits with code 2 and prints "--series STEP is not a finite number", without the text "abc".
- A STEP of 1e39 is rejected with the new STEP message.
- `--series mach 0 1 0` is no longer refused by this check. Whatever the series run then does with it should be asserted once I have confirmed that behaviour.
- `--mach1 0` with the interfaces option now passes the range check.